On machines where the embedded web view runs with no sandbox, the browser still starts its pre-forked helper processes. Those helpers only exist to prepare a sandbox, so here they just use memory. When no sandbox is in effect, the renderer should be launched directly.

Today webEngineFlags takes the user's flags and whether a GPU render node exists. It caps renderers at one whether or not there is a GPU, adds --disable-gpu when there is no GPU, and it adds nothing to do with the sandbox. A run without a sandbox can come from --no-sandbox among the user flags or from QTWEBENGINE_DISABLE_SANDBOX in the environment. In either case Chromium still forks its zygote helpers, even though there is nothing for them to set up. I want webEngineFlags to take a third argument, sandboxed, and to append --no-zygote when that argument is false or when --no-sandbox is already given. I will use the existing given and add helpers so that a switch the user already supplied is not repeated.

configureWebEngine needs to compute sandboxed from the environment variable. An empty value or "0" counts as sandboxed. Every existing caller and test of the two-argument form needs updating. The tests should pin down both paths, with an empty flag string plus sandboxed false, and with --no-sandbox plus sandboxed true. In each case --no-zygote must come after the renderer limit.